Producing a Code 128 symbol does more work than it should. Checking the code, measuring its width and drawing it each encode the same text into symbol values from scratch. Every character lookup walks the whole symbol table, and the human-readable line is assembled in a heap-allocated string. Checking, measuring and drawing should reuse the result for an unchanged code, character lookups should be direct, and the printed text should be built without heap allocation. Output must stay exactly as it is: the same symbol values, the same width and the same printed line.

Today `FindValue` loops over `Code128SymbolTable` from value 0 and returns the first value whose column for the requested code set equals the character, or -1. It runs for every character the encoder places. On top of that, `IsEncodedValid`, `ComputeWidth` and `Generate` each declare a fresh `SymbolValues` and call `EncodeSymbolValues` on the same text. A symbol that is checked, measured and then drawn is therefore encoded three times, with a linear table scan per character each time. At the end, `Generate` builds the printed line in a `std::string`, which allocates.

For the lookup, I want a table built at compile time that maps each code set and column byte to a symbol value. `Column` returns an unsigned char, so 256 entries per set cover every possible column, and the four entries of `CodeSet` give four rows. `Column` has to become constexpr so the lambda that builds the table can call it. The one subtle point is duplicates: if two values share a column entry, the old search returned the lower one. To keep that, I fill each row by walking values from the top down, so lower values overwrite higher ones. I mark a missing entry with 0xFF and add a static_assert that `kCode128SymbolCount` stays below it. `FindValue` keeps its signature and its -1 result, and it also rejects a `c` outside 0 to 255 before indexing. The other processors are getting the same kind of byte-indexed tables, so this fits.

To stop re-encoding, I keep the last encoding in a mutable member of the processor: the text, its values, its count and a known flag. A const `Encode` method returns that cached result when the text compares equal, and otherwise re-encodes. A small per-object cache keyed on the text content is simpler than threading values between the three callers. Those callers are reached separately, so passing values between them would mean changing how they are called. The cache only holds a copy of text up to `kCodeCapacity`. A longer text is encoded every time and never marked known, which is harmless because `EncodeSymbolValues` probably refuses it anyway and returns 0. `IsEncodedValid` keeps its nullptr check ahead of the call. One thing I still need to check is whether `EncodeSymbolValues` depends on any state besides the text, such as a code-set preference. If it does, a cache keyed only on the text could go stale. `Generate` copies the values out of the cached result before it starts emitting, so nothing it calls later can change them underneath it.

For the printed line, I use a local char array of `kCodeCapacity` and a count, and bound the loop by that capacity as well as by the length. The printed characters come from a subset of the code's characters. If the code is held within `kCodeCapacity`, as the wide-narrow processor's comment says `SetCode` does, the bound should never truncate. I would still rather have it there than write past the array.

The header needs the cache struct, the `Encode` declaration and the mutable member. Note that the cache makes the object hold state across const calls, so it is not safe to share one instance between threads. That is probably already true of a processor object, but it is worth keeping in mind.

Tests should pin several things. First, for every code set and every byte, `FindValue` must equal the old linear search, including any characters that appear under more than one value. Second, the encoded values must be identical for representative inputs. Third, `ComputeWidth`, `Generate` and `IsEncodedValid` must give correct results when the code changes between calls, and when one code is followed by a different code of the same length. Finally, a text longer than the capacity must still be rejected, and a code with escaped control or function characters must print only its printable characters.